The evaluation sorts the same measured values separately for each estimate that needs them in order: the nonparametric percentiles, the robust limits, and Tukey's fences. Each one copies and sorts the data again. The evaluation already builds one ascending copy of the values to share, so Tukey's fences should be computable from that ordered data instead of sorting a fresh copy. Flagging positions against given fences should also work without recomputing them. The results must stay exactly as they are today.

Today tukeyFences takes the raw values, returns nullopt for fewer than two, copies them into a vector one slot larger, sorts from index 1, and passes that buffer to PercentileOf at 25 and 75. PercentileOf counts from 1 and leaves slot 0 unused. From the quartiles it computes 1.5 times the spread with the checked arithmetic and catches CalcError. tukeyOutliers calls tukeyFences itself and then scans the values. So a caller that already has sorted data, or already has the fences, pays for another sort.

I am splitting the work in two. fencesOfSorted holds the existing body but skips the sort: it only copies into the 1-based buffer, adding a slot-0 comment. tukeyFences becomes a plain sort followed by a call to fencesOfSorted. Sorting the whole vector and then offsetting it gives the same order as sorting in place from index 1, so the quartiles do not change. In the same way, outsideFences takes the values and an optional Fences. It returns nothing when there are no fences and otherwise applies the strict less-than and greater-than tests. tukeyOutliers just composes the two. Keeping both old entry points means existing callers stay unchanged. The header needs both new declarations. The evaluation then sorts once and hands that copy to nonparametric, robust and the fence computation; that wiring probably needs a look where it is finished.

Tests should check that fencesOfSorted on sorted input equals tukeyFences on shuffled input. They should cover the size-0 and size-1 nullopt cases and the CalcError path. They should also check that outsideFences with nullopt flags nothing, and that it flags values exactly on a fence as not outside.